The interp pool layer tests repeat the same boilerplate for every firmware call. Each test builds a rig, wraps the layer run in `ran_clean(...)` and reads results back through a float-specific getter. The other pool layer tests (upsample, adaptive pooling, float pooling, train pooling) are moving to a shorter, shared way of running a layer and reading its typed output. The interp tests should read the same way, so the pool suite stays consistent and easy to maintain. What each test checks must not change.

Today `run_interp` loops over schedules. For each one it constructs a `FirmwareRig` with the schedule and loads the input with `put_floats`. It then asserts `ran_clean(rig.run_layer(lambda))` around `nodechip_interp_forward_parallel` and compares `get_floats(rig, kOut, ...)` against the reference within 2e-6. The `Refusals` test ends by running a zero-batch call on a default rig and expecting `commands_issued()` to be 0. Each call site composes `ran_clean` and `run_layer` by hand. The sibling pool tests are being switched to a `LayerRunner` whose `call` returns a value `ASSERT_TRUE` accepts directly, with a templated `get<float>` for readback. Interp is the odd one out.

I'll make the same substitution here. `FirmwareRig rig(s)` becomes `LayerRunner rig(s)`, and `ran_clean(rig.run_layer(...))` becomes `rig.call(...)`. `get_floats` becomes `get<float>`. `put_floats` and `commands_issued()` stay as they are, matching the other files. That probably means `LayerRunner` still exposes them, or derives from the rig, so I should check its definition. I'm not adding a local helper in this file. A shared runner used by every pool test is preferable to per-file wrappers that would drift. The `expect_assert` calls for the refusal paths stay untouched, and so do the tolerance and reference computation.

Behaviour must stay identical. Every schedule still runs, the 2e-6 tolerance holds, and the zero-batch call still issues no commands. I need to confirm that `rig.call` reports failure in the same situations `ran_clean` did. Otherwise a firmware fault could slip past the `ASSERT_TRUE`. The existing tests themselves do not pin that down, since each one asserts that the call succeeds.